The channel-raster snapping rule can only be reached by passing a frequency value and a band low edge as a double. Code that already holds frequencies as whole 10 Hz units needs the same rule directly. It should not have to convert back and forth or keep its own copy of the rule, which could drift out of step.

SnapToRaster currently does everything in one place. It rounds the Num to 5-decimal units and turns bandLow into units with nearbyint. It then applies the rule: if the distance from the base is not a multiple of 250 and not a multiple of 625, the remainder modulo 250 is subtracted. Only the middle step is the actual raster rule, and it is private to this function. So I am moving that integer step into its own function, which sits outside the anonymous namespace and is declared in the header next to the other whole-unit helpers. SnapToRaster keeps its own rounding of f and bandLow and just calls the new function, so its results should not change.

The sign handling needs care. C++ % truncates toward zero, so for a value below the base the remainder is negative. Subtracting it moves the value up, toward the base. The header comment ("on the side of the base") should state this. A test should pin offsets of 0, ±250, ±625, ±300 (which become ±250) and ±700 (which become ±500). It should also pin one SnapToRaster case to confirm the output is the same as before.